When a profile restore fails, the repair dialog shows only the generic "File corrupt or erroneous type, restore failed. Please verify the backup directory." It never says what went wrong. Users need the hive manager's actual reason, such as an incomplete profile, so they can fix the backup themselves.

In BackupJobFinished, a failed restore goes straight to a fixed message box. The hive manager already records why its job failed, and LastError() exposes that text, but the dialog never reads it. So a profile whose config.ini is missing or lists the wrong hives looks the same to the user as a truly corrupt file. I don't want to replace the existing text, because the wizard test, and probably users, rely on it. Instead I'll append the manager's reason on a new line with a trailing period. I'll put that in a small helper next to the other local helpers.

There are two edge cases. HiveManager_ could be null, and LastError() could be empty. In either case the helper returns an empty QString, so the message stays exactly as it is today. The wizard test should check that the text starts with the old wording followed by "\r\n" and then the manager's reason, for example "The profile … is incomplete…", rather than comparing the whole string.